After confirming logout in the settings list, the logout waits under a loading HUD and then closes a screen. If another screen has been pushed above the settings list during that wait, that screen gets closed instead. Logout should still happen, but only the settings list should close.

Today the logout path in the settings controller confirms via the alert, shows a HUD, and after a delay ends the session and leaves the screen. The close step probably pops whatever sits on top of the navigation stack instead of dismissing this controller specifically. If something else is pushed in the meantime, the wrong screen disappears and the settings list stays underneath. The fix is for the delayed close to act on the settings controller itself, or to skip the pop when it is no longer on top, rather than on stack->topViewController().

The test I'll add logs in, opens settings, taps logoutBtn, answers "确定", pushes a plain BaseViewController above without animation, then advances two seconds. It should pin down two things: AppDataService reports isLogin() false, so the logout still completes, and the pushed screen is still the top controller. I still need to check whether the existing logout test relies on the current pop behaviour.